When a firmware update file is damaged, the programmer refuses it and only says "Cant find Update file." followed by "Firmware update failed." That does not tell the user what is wrong or where. The refusal should also give a line saying what check failed, on which line, and in which file. That way a bad file can be found and fixed instead of guessed at.

Today the command-line run prints "Loading new Firmware data ...", then "Cant find Update file.", then "Firmware update failed." with nothing between them. The image reader is getting fault tracking: line numbers, a fault kind, a fault line, and per-line record addresses. So the refusal can carry a "File error - " line that starts with the failed check and ends with the offending line and the file name. The GUI tests and the flash-update engine tests expect the same wording, so this end-to-end test of the programmer must match it too.

In this test I can't pin one exact string per damage, because the damages come from a shared table. Instead I find the refusal prefix and cut out the reason up to the next newline. I check that it starts with damage.check, and that it ends with whatever test::refused_line_and_file computes from the damage, the good file and the installed file path. Then I check that this exact reason is followed directly by "Firmware update failed.\n". I keep the existing checks that nothing booted or erased and that the old 4.07 firmware still runs. I assert rather than expect on finding the prefix, so the substring work never runs on npos.